The plan-area basis report (TypeA2, the area basis drawing and formula sheet) is only produced when a room's area is worked out by rectangles. When the triangle method is chosen, the sheet is silently left out, so users get no drawing or formulas backing the floor area. It should be produced for the triangle method as well. Each triangle should be listed as (base × height)/2, and any arc piece should be listed by its radius. The triangle method should still write no export rows. Wide rooms should also lay out legibly: the outline shown with the pieces beneath it, rather than squeezed as if the room were tall.

Today `Made` drops the kTypeA2 report whenever `AreaMethod` is not `kAreaRectanglesFirst`, and on the axis tab as well. A triangle-method room therefore never reaches `TypeA2` at all. Inside `TypeA2`, the only path is `BuildRoomAreaFormula(..., kAreaRectanglesFirst, ...)`. After that comes a table and a plan. The plan has a blunt rule for the wide case: a wide room is drawn whole, with its pieces, as a tall one. Pieces on a long thin room end up tiny and overlapping.

The exclusion was really about export, because the triangle method has no export rows. The printed sheet is still useful to the user. So I want `Made` to keep the sheet out of export for the triangle method only. Printing should go ahead, and the axis-tab rule should stay as it is. `TypeA2` then branches early to a separate triangle routine. I prefer that to threading the triangle method through `BuildRoomAreaFormula`, which is built around rectangle pieces. The triangle pieces need their own geometry: a base, the height dropped onto it, and an arc segment measured by its radius. That geometry probably comes from the triangle helpers in `CfTriangles.h`. To share the table, `TypeA2Table` should take prepared (area, formula) rows rather than reading `AreaPieces` itself. Then both methods can feed it.

For drawing, I'll split by layout state. In a normal room the outline is drawn in green, and the pieces are drawn in blue with `#n` labels. In a wide room the outline moves up a third of the drawing height. The pieces are then drawn beneath it in two tiers, and the left half's last piece is marked in red on the outline. In a tall room the outline moves a quarter of the width and no pieces are drawn. The insulation-tab lines still go over the outline.

There are a few edge cases. In the triangle drawing, a diagonal shared by two triangles must be drawn once, not twice. Each triangle's height line should be drawn in aqua, one per piece. Numbering must stop at the piece count, so that no stray `#n+1` appears. An arc edge has to become its own piece, with a note that it is computed from the radian ratio and the radius. Its area is then added into the total `HTA`.

The tests need to pin each of these down. For a 4 × 3 right triangle, there should be one row "(5.000*2.400)/2" and "HTA(床面積)=6.00m2". For an 8 × 4 box, there should be two identical rows "(8.944*3.578)/2" and "HTA(床面積)=32.00m2". In neither case should a `#` label beyond the piece count appear. The cyan width-5 lines should equal the number of pieces. The blue width-5 lines should be three per piece, less one for the shared diagonal. Export for the triangle method should still have no "[床/天井]" row. For the arc, I'll take a 4 × 4 box and bulge its top edge into a half circle of radius 2. The sheet should then show "ﾗｼﾞｱﾝ比と半径=2.000で算出", a `*` row ending in ".28", and a `#3`.

For the wide layout, I'll use a stepped 16 × 2 outline with `WideRatio` set to "7". That should give six green outline lines and four red width-10 lines, with some blue lines. A 2 × 16 tall room should draw no width-5 piece lines at all.